The handle registry guards its table with a plain reader–writer mutex, so nothing lets the compiler's thread-safety analysis check that every access to the table holds the lock, or holds it in the right mode. Other parts of the project are being brought under that analysis, and this class should be too. Then a future edit that touches the map without the lock, or writes to it while holding only a shared lock, is reported at build time. Behaviour must stay exactly as it is.

Today HandleRegistry keeps its objects_ map behind a mutable std::shared_mutex. Add and Remove take it exclusively through std::lock_guard, and Find takes it shared through std::shared_lock. That locking is correct, but the standard types carry no capability annotations, so clang's analysis cannot tell which member the mutex protects. It also cannot tell that Find must not modify the map.

I want to switch the member to the annotated SharedMutex from platform/ThreadAnnotations.h and mark objects_ GUARDED_BY(lock_). Add and Remove then use WriterLock and Find uses ReaderLock, each built from a pointer to the mutex the same way the other converted classes build MutexLock. The standard mutex and shared_mutex includes are no longer needed. Writing annotations on the existing std types is not workable because they are not declared as capabilities. The wrapper header is what the rest of the codebase is moving to, so it is the consistent choice.

Behaviour must not change. NextHandleValue is still called before the lock is taken, as now, and I should confirm it touches no guarded state. Remove still hands the shared_ptr back so that the destructor runs outside the lock. Find stays const, which works because lock_ is mutable. There is no runtime behaviour to test. The check is that the file builds cleanly with the thread-safety warnings on, and that existing handle tests still pass. A deliberate unlocked read of objects_ should produce a warning.